When jobs.json has the wrong shape, for example a missing `version` or `jobs`, a job without a text `id`, or `jobs` that is not an array, the "Failed to parse jobs.json: …" message names the fault but not where it is in the file. In a long file, finding the offending job or member by hand is slow. The refusal should end with " at line L column C", pointing at the place the fault was found. For a missing member, that place is the closing brace of the object that lacks it. The existing message prefix and wording stay as they are.

`parse_jobs_file` requires a top-level object with an unsigned `version` and a `jobs` array of objects, each with a text `id`. Anything else is refused with a "Failed to parse jobs.json: " message. Syntax errors already carry the reader's own position. Shape faults are probably detected only after the document is built, and by then the text offsets are gone, so those messages have no location. I want every shape error to close with " at line L column C". I'll update the header comment on `parse_jobs_file` so it promises this too.

The location has to come from the parse itself. That likely means noting where each value ends while reading, rather than searching the text for a key afterwards. A text search would go wrong on a `"}"` inside a string, or on a duplicated `"jobs"` key where the later one wins.

The test should pin down the exact columns for each case:
- A missing member points at the closing brace of the object that lacks it. That is column 2 for `{}` and column 13 for `{"version":1}`.
- A wrong-typed value points at its last character. That is the `1` of `-1` on line 2, the `5` of `"id":5`, the closing brace of a non-array `jobs`, and the `]` of a top-level array.
- Lines must count newlines.
- A leading UTF-8 BOM must not shift columns.
- A nested object whose string holds `}` must not confuse the brace of the job that lacks `id`.
- With duplicate `jobs` keys, the error must point into the last one.

Each expected message is the full string, prefix included, so the existing wording is held in place.